The console tool can assess real roles, but there is no quick way to see assessment run on a realistic amount of data without a real commune's register. We want a `vartesa-tool demo DATAFOLDER --roles N [--seed S]` command. It should fill the given data folder with a synthetic commune of N roles, assess it, and print how many roles were created and how many were assessed or refused. This gives maintainers a reproducible workload for trying things out and for timing.

The tool's commands each live behind a `run...` entry taking the argument list. `runAssess` opens services for a data folder through `ConsoleServices`, runs the register's assessment, prints counts, and turns an `Error` into its text on stderr with exit code 1. The synthetic commune generator in roles/synthetic_commune.h already takes options for role count and seed and returns a report with the role count and assessment totals. So the new command is mostly a thin console front end in the same shape as `runAssess`. It needs its declaration next to the others in the commands header and a dispatch entry wherever commands are routed; that routing still needs a look.

Argument parsing walks the list once. `--roles` and `--seed` each consume the next value, and `toInt` and `toULongLong` report bad numbers through `ok`. The first bare argument is the folder. Anything else, including a second bare argument or an unknown `--` flag, stops parsing. I make `--roles` mandatory by checking that it appears in the arguments, because the options struct has its own default and a silent default would hide a typo. A count below 1 is rejected. All usage failures print one Romanian usage line and return 2, keeping them distinct from runtime errors, which return 1.

Output names the actual data folder from `services->folders.data`, which shows where the roles went. A test should pin down several things: exit 2 when `--roles` is missing, zero, or non-numeric, or when a flag is dangling; exit 0 with the expected role count for a small N; and identical assessed and refused counts for two runs with the same seed.